Scripts that work with the general component can reach only WebTo among its web helpers. They cannot call MailTo, the HTTP get/post helpers, PostDataToServer, the JSON helpers, SanalSantralCagri or EDevletEntegratorStr, even though these are ordinary members of the component. Scripts that relied on these calls cannot be ported. These web methods should be callable from scripts under their existing names.

Today the genel_web registration block extends TVtGenelCmp with a single method, WebTo, so the class registry does not know the rest of the web family. I am extending that chain in the same style: each member goes in under its own name with its parameter names, so the declaration the registry prints matches the component's signature. The sibling mail, SMS and SDK families get their own registration blocks alongside this one. ParseSimpleJson is the awkward case. It returns an owning smart pointer, and the registry cannot carry that across a script call. Instead of teaching the registry about unique_ptr, I wrap it in a captureless lambda that releases the list. The caller of a script call then owns the raw TStringList and must free it.

A test should look up a few of these methods by name and compare their printed declarations, for example PostDataToServer as a class function that takes an array of string. It should also call ParseSimpleJson through the registry, take ownership of the returned list, and check one parsed value.